When a document declared in an encoding other than UTF-8 is saved, the result often cannot be opened again. Examples are files written by other tools that declare UTF-16, Big5, Shift_JIS, US-ASCII or an unknown name. UTF-16 output breaks the line-end handling and the base64 wrapping, because both work on bytes. Some 8-bit output holds bytes the reader refuses or misreads. An unknown encoding makes the save fail outright.

Saving should always give a file that reopens with the same texts and entries. The declared encoding should be kept only where the reader reads it back, and everything else should be written as UTF-8 and declared so.

Today the saver's `save` checks whether the declaration is UTF-8. If it is not, it builds a `wxCSConv` for the declared encoding and takes `m_ok` from `IsOk()`. Each block is assembled as UTF-8, and `pass` converts the whole block through `cWC2MB`. A character the converter cannot hold, checked by `encodes` and cached in `m_encodes`, becomes a character reference in texts and a failure in names. An unknown encoding therefore fails the save. Any encoding the platform knows is written, whether or not our own reader can read it back.

That last point is the real fault. Converting to the declared encoding assumes the rest of the pipeline is byte-neutral, and it isn't. UTF-16 output is spoiled by the file's line-end handling and by base64, which work on bytes. For US-ASCII the reader refuses any byte above ASCII. Shift_JIS is read with "\" and "~" as a yen sign and an overline, so even plain ASCII text changes. Big5 is probably read one byte at a time. So what gets written must be tied to what the reader accepts, not to what iconv can produce.

I will drop the converter entirely and let a shared lookup, `velFindEightBitWriting`, answer one question: for this declared name, is there an 8-bit table the reader maps identically? If so, I write each character's byte from the table's `bytes` map. If not, the declaration is rewritten to "UTF-8" before the header goes out and the blocks are written as they are. I keep that lookup in its own header so the reader side and the saver agree on one list.

Writing byte by byte from the table means `pass` becomes a plain write for every case. The branch in the character loop now tests `m_writing` and looks the code point up. On a miss, texts get `&#x…;` and names still set `m_ok` false. ASCII characters keep going through the existing path above that branch. An unknown encoding now succeeds as UTF-8 instead of failing. The comment on `velSaveXmlTree` must change to say this and no longer list the unknown encoding as a failure. The old test that expected `x-no-such-encoding` to fail has to go.

A test should save a tree holding "Café €" under each declared encoding. It should check the header's written encoding: ISO-8859-1, ISO-8859-15, windows-1252, US-ASCII and Big5 kept, with UTF-16 in its three spellings, Shift_JIS and the unknown name written as UTF-8. It should also check the exact attribute bytes, for example é as 0xE9, € as 0xA4 in ISO-8859-15 and 0x80 in windows-1252, and references where the table lacks the character. Then it should reload through `velFileFormat::loadXmlBytes` and compare the text. A window-level test should open real files, including UTF-16 with and without a byte-order mark and archive files, save them, and reopen them.